Before passing, the engine rescues its own strings in atari. Today it spends a move capturing an adjacent stone even when no rescue is needed, because the opponent's capture of that string would be taken straight back. It should save a string only when it is really threatened.

Right now `rescueBeforePass` looks at each of my strings with one liberty and calls `captureBeside` before anything else. If that finds a capture, it returns it at once. A check that comes after it is `libertiesAfterCapture(g, o, m, L) <= 1`. That check says the opponent's capture at the atari liberty would leave the capturing stones in atari themselves, so the string needs no move now. Because it comes after the capture, it never gets a say. The old first test case shows this: an X stone beside the corner is in atari, but a white capture there would be taken back. Even so, the code "saves" it by taking the white stone. Nothing needs saving there, so that move is wasted.

I'll reorder the loop. First require `atariLiberty[s]` to be positive and empty, then run the `libertiesAfterCapture` filter, then try `captureBeside`. Only if no capture is found do I try extending at L. I'll move `legalPoint(g, L)` into that extension condition. Otherwise a liberty that is illegal for me would also block a capture that is still good. The old test case no longer wants a capture, so it needs a replacement. The new case is an X stone in real atari: white's capture would not be taken back. A white neighbour of that stone is in atari too. The test should expect the move that takes that neighbour, at(2, 5), and the other cases should keep their answers.